The test fake registry only answers "Content Type" lookups. The app is gaining paste support, and saving a pasted data URL looks up the extension Windows registers for a media type. Tests need the fake to answer those extension lookups, or that path cannot be exercised.

Today FakeRegistry's ReadValue returns an empty string for anything but HKEY_CLASSES_ROOT with the value name "Content Type". It answers from the contentTypes map by key name, and it still records every key read and throws when fail is set. The new code that finds the extension for a pasted data URL's type reads the "Extension" value under a key of the form MIME\Database\Content Type\ followed by the type. Against this fake that lookup always comes back empty, so a test could never reach the case where an extension is registered.

I am adding an extensions map keyed the same way as contentTypes, by full key name. ReadValue will pick which map to use from the value name, and any other value name or root key still returns empty. The keysRead logging and the fail behaviour stay exactly as they are. With that, tests can check three things: a registered extension such as ".png" is used; a missing or malformed one (no leading dot, or containing another dot, a space or a path character) gives no extension; and the MIME database key is the one that gets read.